The terminal cannot work with saved parameter sets. A user cannot load a set of port settings from a file, save the current settings as a set, or switch to one of the sets offered in the menu. Today they have to retype the port, framing and end character by hand each time they move between devices. The menu functions for loading (105), saving (106) and the quick-pick entries (120–129) should do this. Loading a set should apply its port settings, reopen the connection with them and refresh what the window shows. A missing set should give the user a clear message.

Today the Terminal holds its serial, delivery, pipeline and sender parts, and `registerFunctions` has nothing for parameter sets. The nearest existing behaviour is a function that reconnects by calling `VerbindungSteuern(2)` and then `VerbindungSteuern(1)`. Nothing reads or writes a set file, and nothing tells the window that the port or framing has changed.

I will give Terminal a `ParameterSet` member, built from the state, the prompter and the error report, and route the menu functions through two helpers. `loadParameterSet` calls `ParameterInOut(1, file)`. An empty file means "ask the user". An empty record means the user cancelled or the load failed, so the helper returns without touching anything. Otherwise it applies the port record to `m_state.settings`, copies the debug flag into `debugMode`, tells the view through `settingsChanged` if a view exists, and reconnects. `reconnect` closes, calls `clock.wait(0)` so pending events can run, reopens, and emits a new `connectionSettingsChanged` signal so the window redraws the port and framing.

I am adding a separate helper instead of reusing the inline close/open pair, because loading needs that signal and the short wait, and the inline version has neither. Saving (106) writes to the data directory under a name built from the current settings by `PortChoices::parameterSetName`. That keeps the naming in one place. The quick picks map the entry number minus 120 into `availableSets()`. `QStringList::value` returns an empty string when the index is out of range. An empty name or a path that is not a file both lead to the same "nicht verfügbar" message. The path is checked with `QFileInfo`, so this file probably needs that include, unless it already comes in through another header.

The state also gains `scriptGroupFile` for the set's script group. How it gets filled still needs a look inside ParameterSet. Tests should cover several cases. A cancelled load must leave the settings and the connection untouched. A loaded set must change the settings and emit the signal exactly once. An index past the end of the list, or a file that has gone missing, must show the message and must not reconnect.